The unsaved-project overlay keeps its own file-local colour constants (button, pressed, teal text and plain text), built from the raw ARGB values in the editor palette. This duplicates the palette and could drift from the rest of the editor's look if the shared colours change. The overlay's label and buttons should take their colours straight from the shared editor palette, like the rest of the UI, and look exactly as they do now.

Right now the overlay's source file opens with an anonymous namespace. It holds four juce::Colour constants built from EditorPalette::argb values: buttonColour from surface, pressedColour from raisedSurface, tealText from teal and plainText from text. The constructor uses them for the message label's text colour, for the styleOverlayButton calls on saveAndLoadButton, saveAsButton and saveCopyButton, and for the buttonOnColourId of the two load buttons. These are just local aliases for palette entries. They add a second naming layer ("buttonColour" meaning surface) that someone reading or restyling the editor has to map back by hand.

I mean to delete the anonymous namespace and use EditorPalette::text, surface, teal and raisedSurface directly wherever the aliases were used. This probably depends on the palette exposing ready-made juce::Colour values next to the argb integers. I need to confirm that before removing the wrappers. Keeping argb for contexts that need a plain juce::uint32 seems right. The UserPatternActions colours are constexpr uint32 and still read EditorPalette::argb::teal and peach. There I only drop comments that merely repeat the colour name. I won't switch those to juce::Colour, because that would change their type.

Each mapping has to stay the same: Save & Load and Save Copy & Load get surface with teal text and raisedSurface when on, and Save As... gets surface with text colour. Nothing should change visually. A check should confirm that the buttons' buttonColourId, text colours and buttonOnColourId, and the message label's textColourId, match the palette values. That check should also cover any other overlays that still hold copies of the same local constants.